When a property index exists, a query whose filter the index can narrow visits its candidate nodes in the index's list order, not in slot order as a scan does. The index appends a node again when its value is rewritten, so the order drifts. As a result, LIMIT keeps different rows and an aggregate row shows a different node than it would without the index. Creating an index must never change query results. The candidates should come out in the same order a scan would visit them.

Today indexed_candidates returns the property index's list as a span, in the order nodes gained their value. scan_nodes visits live nodes in slot order. Rows, the rows a LIMIT keeps, and the node an aggregate row reports all follow the candidate order, so the two paths disagree once the index list is reordered. A node whose value goes from "a" to "b" and back to "a" ends up at the end of the "a" list, while its slot stays the same.

I'll rename the existing lookup to indexed_list, since it is still the raw index answer, and put a templated indexed_candidates on MemTable<T> next to it. The new function maps each listed id through id_to_slot, sorts the (slot, id) pairs, and returns the ids as an owned vector. It has to be templated because the slot map lives on the typed table rather than MemTableBase. I thought about fixing the order inside the index instead, but the index only knows ids, not slots, and keeping it in slot order on every write would cost more than sorting the candidates at query time. Ids with no slot are dropped. Callers still test every candidate against the whole filter. Because the return type changes from a span to a vector, call sites probably need a look. Sorting adds an n log n cost on the candidate count, which should be small next to a full scan.

The test should add four nodes with k = "a", record results without the index, then create the index and flip node 1 to "b" and back. MATCH with LIMIT 2, FIND with LIMIT 2, and a COUNT aggregate must all give the same results as the scan, with the LIMIT case still returning 1 and 2.